The main window's title always reads just "TarvoView PC Interface". It never names the file that is open or was last saved, and it never shows that data is unsaved. The file list's Save All, Properties and Delete commands exist only on the tool bar, so the keyboard cannot reach them. The title should name the file and mark unsaved changes. Those three commands should also be in the File menu, with Save All on Ctrl+Shift+S.

Today the constructor sets a fixed title, and nothing tracks which file the data came from. The file commands already know the path when Open, OpenArgument, SaveLogdata or SaveLiveData succeeds. So I give the host interface a FileShown hook that is a no-op by default. The form overrides it to remember the path and rebuild the title as the base name, a dash, and QFileInfo's fileName, followed by "[*]". Qt's windowModified flag then shows the asterisk. I drive that flag from fTarvo->Changed() rather than tracking dirtiness myself. SwitchAppState calls UpdateTitle, so any state change refreshes it. The remembered name must be cleared when the logfiles come from the instrument (LogfilesLoaded) and in ShowNoLogfiles. Otherwise a stale file name would label downloaded or empty data.

For the menu, I add Save All, Properties and Delete File to FileMenu and wire them to the existing slots. Properties has no slot of its own because TFilePropForm attaches to PropsButton, so its menu item just triggers that button. The enabling rule matches the buttons, D && !B, and also requires !M because a measurement closes the menu. Tests should check that the items are in the menu, have the shortcut, save and delete correctly, and disable on asBusy. They should also check that the title follows open and save and that the modified flag appears after an edit.